A forked child should be able to take over an async mutex whose holder had already finished, even if another thread was inside the mutex's own short critical section at the moment of the fork. Today the child refuses the mutex in that case, although it was free in effect. The child should take it over reliably, and a concurrent test should cover this.

Today idle_at_fork only judges the mutex when mutex_.try_lock succeeds. If the fork caught another thread holding mutex_, for example a thread calling holder_finished in a loop, the child gives up and reports the mutex as left by fork, even though the holder was finished and nobody waited. The state lives in the plain bools locked_ and holder_finished_ and in waiters_. Those can only be read under mutex_, and in the child nothing will ever release mutex_.

My plan is to fold the lock state into one atomic word: held, holder finished, awaited. Each change is a single store made at the moment the change takes effect. Awaited is set only once the queue holds the new waiter, and cancel clears it when the queue empties. With that, the child can read the word whether or not it got mutex_. When the word shows the mutex idle but try_lock failed, I reconstruct mutex_ and waiters_ afresh. This leaks whatever the gone thread was working on, which is better than refusing.

The test forks repeatedly (up to 200 children) while a thread keeps calling holder_finished. Each child must find the mutex usable here, must lock it and have its grant run at once, and must unlock and lock it again. Afterwards the parent's own unlock and lock must still work.